The benchmark suite builds and runs only when Qt's PDF module is present. It should also build and run without it, leaving the pdfium column empty. Two measurements are missing. The first is the cost of a page's first render on a freshly opened document, which is what a user sees when a page first scrolls into view. The second is the time for a whole-document search through the real search box path, up to the moment the last result row arrives, compared against MuPDF's plain search. Without these, the table hides exactly the latencies a viewer user notices.

Today the bench includes QtPdf headers without condition, holds a QPdfDocument member and calls it in every measurement: loading, text, render, open and search. A build without Qt's PDF module cannot compile the bench at all. I want the peer guarded by a build define, PDFVIEW_BENCH_PEER, which the build probably sets when it finds QtPdf. Sprinkling the preprocessor into every call site is unavoidable for the peer's code. To keep the shared loop logic clean, I add a constexpr kHasPeer and have interleaved() skip the Peer side when it is false. Each measurement's Peer branch can then just compile away without reaching dead code. The validity check also has to split. The floor's page count is compared against ours on its own, and the peer's status and page count only inside the guard. The "pdfium" header and ratio column stay; their cells simply have no samples.

For the first render, the existing cold/warm cases say nothing about a page that was never touched. "Cold" here only means evicted from our kCachedPages recording cache. The document, its fonts and images are already loaded. So each round I open a fresh PdfDocument and a fresh DirectDocument, both untimed. Then I time the first render of each sample page, using kRenderCases[0] and interleaving ours against the floor. I skip the peer here. QtPdf gives no way to separate opening from first render on equal terms, and mixing that into the row would mislead. The row name is the first render case's name plus " first". It goes into caseOrder right after the open row, and a line goes into the header comment explaining it.

The search box path is different from calling findText page by page. PdfDocument::requestSearch hands the work to a worker that fills the search list model asynchronously, so I need a reliable end marker. The worker answers requests in order, so I queue requestJumpSearchTarget with a page of -2 right after the search. Its requestJumpSearchTargetFinished signal carrying -2 then marks that the search is done. I spin processEvents with WaitForMoreEvents until that flag flips. The search runs on a new PdfDocument so no page text is cached. The result is the elapsed time plus the model's rowCount, which I keep so the summary line can print it next to the other row counts. A mismatch with the hit counts is worth seeing, though rows and hits may legitimately differ depending on how the model groups results; that still needs a look.

This path has no MuPDF equivalent of its own, so the "search box path" row uses the floor's all-pages search time from the same round as its anchor. I append that sample when the floor side runs. Ours gets the search box timing measured right after its in-place search, inside the same interleaved slot. This keeps the rotation intact, though it does lengthen our slot.

Edge cases: a page whose region is empty is skipped in the first-render loop just as elsewhere. If the search never finishes, the loop would hang, but the marker request always gets answered, so that should not happen. m_searchBoxRows starts at zero, so documents without search rounds print zero.

In passing, I reformat the one-line accessors into full bodies, matching the formatter. To test, build once with and once without the define. Confirm that the peer column is empty but present without it, and that both new rows fill for ours and MuPDF. Confirm that the search box row count matches our hit count on a document with known hits.